When a write to the recording file fails, the user is told only that the file could not be written and the recording has ended. A full disk gives no tray message at all, just the disk-full tip. Neither case says whether anything recorded survives. Users need one message, after the recording stops, saying why it stopped (full disk or another write error) and whether what was recorded is kept and offered at the next start.

Today `ReportWriteFailure` reacts the moment a write fails. On a full disk it posts the `RecordingDiskSpaceLess1G` tip. On any other error it posts `RecordingFileNotWritten`, whose texts only say the recording has ended. At that moment nobody knows whether the file will be kept, because that is decided later in `DisposeOfFailedFile`. There the file stays when setup did not fail and its size is above zero, or when its size cannot be read, and is removed otherwise. So the notice has to move to the point where the stop is known, inside `StopRecording`'s `_recordingFailed` branch. It also has to pick from four cases: disk full or other error, crossed with kept or nothing recorded. I'll have the worker remember the failure kind and whether the file was kept, and reset both in `OnMVPStartRecorder`. Taking the kind with an exchange means the notice is sent only once.

In this file, the old enum case gives way to four, each with Chinese and English text. The full-disk tip stays because it stops the recording by itself. The notice list used in the text tests must grow to the new values. The write-failure test should pin exactly one `~21` message, namely the expected notice, arriving last. The stop check should then ignore `~`-prefixed texts when it reads the trailing stop messages.